The filter's tests have no way to store a text setting such as AcceptFrom or ListenAddress in the video-format registry key before the filter starts. Without that, no test can check that the filter keeps out other senders' datagrams and counts them against each sender's address.

The fixture already writes values under kVideoFormatKeyPath in HKEY_LOCAL_MACHINE. StoreSettings writes the format values and StoreStatusCard writes the DWORD StatusCard. Both open the key with RegCreateKeyExW and KEY_SET_VALUE | KEY_WOW64_64KEY. Nothing writes a REG_SZ. The streaming test and the run/stop soak both need AcceptFrom set to 127.0.0.1 before the filter is created. The header comment also names ListenAddress. So I am adding one general text writer that takes the value name as a parameter, instead of a separate helper for each setting. It follows StoreStatusCard's pattern.

The size passed to RegSetValueExW must include the terminating null, so I count the characters myself and pass (chars + 1) * sizeof(WCHAR). I use a plain loop rather than wcslen, which probably keeps the count independent of the platform's wchar width. Failing to open the key should end the helper with ASSERT_EQ. A failed write only gets EXPECT_EQ, so the key is still closed afterwards. The tests that pin this down are the ones that read the counts back: filtering is on, acceptFrom is the loopback address, each of the first kForeignSenderSlots senders has its own datagram count, and any later sender is counted in otherDatagrams.